When the desk program starts, nothing checks whether the database file is intact. A damaged Data.db goes unnoticed, and the program keeps writing into it, which can spread the damage. Leftover temporaries from settings writes that were killed halfway also stay behind. At startup the program should check the database without making the operator wait at the login. If the file is damaged, the program should say so once and point to restoring from a backup. Stray settings temporaries should be cleaned up.

Today main takes the shared data-folder lock, loads the language name, shows the login dialog and then runs the main window. Nothing looks at the health of the database file. The data-access layer can now run a quick_check on a connection of its own, so the check can run on any thread. Once CheckDatabase finds the file damaged, it remembers this and refuses further writes into that file. The check can take a while on a large file, so I don't want to run it before the login, and running it on the GUI thread would freeze the dialog. I start it on a QThread created with QThread::create, after the lock is taken and before the language loads. The thread's finished signal is connected to a lambda with the app object as context, so it runs on the GUI thread. That lambda asks DatabaseIsDamaged, shows DamagedDatabaseText through ShowErrorBox, and deleteLaters the thread.

The tricky part is shutdown. If the user cancels the login, or exec returns, while the check is still running, destroying the thread would abort the program. So I keep a QPointer to the thread, which goes null once deleteLater has run, and I wait on it before both return paths. Before the check I also call RemoveStrayIniTemporaries on ConfigFile. A test should cover a corrupted file being reported, and a cancelled login while the check is still running exiting cleanly.